« Ma révision » rebuilds the learner's memory of every form from the store's saved form states each time it counts due questions or picks a round. That memory is only as current as those states, and the store's answer history is not read into it. The memory should instead come from the learner's answers in time order. It should follow each answer as the session records it, and it should be cleared with everything else when the learner erases their progress.

Right now `Learner` holds the `Session` and the `ProgressStore`. `Memory()` builds a fresh `RevisionMemory` from `MemoryStatesOf(store_.FormStates())` on every call. `Outlook()` and `NextRevision` each call `Scope()` and `Memory()` and then run `LookAhead` or `ChooseRevision`, `NextRevision` with its own `RevisionSettings`. Erasing from the progress window goes straight to `learner_->Store().EraseEverything()`, so nothing on the revision side knows its memory is gone. The memory is a snapshot of stored states, rebuilt per query, and not fed by answers.

I want one object that sits between the session and the store. The session should log answers through it as its `AnswerLog`, so the memory follows each answer as it is logged. It builds its memory from `store.AttemptsInOrder()` and owns scope, settings and choosing. I'll call it `RevisionDesk`. `Learner` then takes the desk instead of the store and gets the store back from `desk.Store()`. `Memory()` returns a const reference to the desk's memory instead of a copy. A private `Desk()` pushes the current `Scope()` into the desk before `Outlook` or `Choose`, so a changed plan is always honoured. `NextRevision` still copies the memory to project the next due time. Erasing goes through a new `Learner::EraseEverything()` that forwards to the desk, so the memory is dropped along with the answers, the plan and the backups.

The app has to build the desk over the store, give it to the session as the answer log, and give it to `Learner`. It keeps `NoAnswerLog` when there is no store. The progress window calls the learner's erase. The benchmark builds a desk, and a new benchmark measures reading the attempts and building the memory at start-up. Tests should pin down a few things: an answer logged through the session changes `Outlook` without reopening; the memory is empty after erasing; and a plan change takes effect on the next `Outlook`.